The login dialog builds a second SOAP connection on a worker thread by copying the URL, CA file, time-out and reply limit one at a time. Any setting added later could be missed there. A connection's call settings should copy to another connection as one value.

Today TLoginDialog::signInWaiting reads url(), caFile(), timeout() and maxReplySize() from m_connection into separate locals. The std::async lambda captures those locals, builds its own TSoapConnection, and calls setURL, setCaFile, setTimeout and setMaxReplySize before setting the cancel flag. Every caller that wants a matching connection on another thread has to list the same four fields. If a fifth setting joins the class, this spot silently drifts. I'll group the four into a plain copyable struct on TSoapConnection, with a getter and a setSettings. The struct captures by value into the lambda, so nothing is shared across threads. The cancel flag stays outside it because it is a pointer to state that must outlive the calls, not a copyable setting.

setSettings goes through the existing setters rather than assigning members directly. That keeps their checks, such as setMaxReplySize falling back to DefaultMaxReplySize for non-positive values. The struct's defaults mirror that: timeout 60000 and the reply limit set to DefaultMaxReplySize. A test should build a connection, set all four fields, copy its settings to a fresh connection, and check each field matches. It should also check that a zero reply size still ends up at the default.